Once a save starts in the album window, it cannot be stopped. The progress bar runs to the end and all other input waits until it finishes. Users want a cancel button beside the progress bar. Cancelling should leave the existing album untouched and keep the entries, so a wrong or long save can be abandoned without damage.

Today the bottom panel holds only two labels for the input path and a progress bar 169 wide, starting at x 400. During a save the progress callback calls processEvents with ExcludeUserInputEvents, so no click can reach any button. To offer cancelling I need a button in that panel. I narrow the bar to 103 and put a "キャンセル" button at 507, 66 wide, with a tooltip. It starts disabled and is enabled only while a save runs.

The save side then processes all events, so something has to stop other controls from taking clicks or keys. An application-wide filter that lets input through only to the cancel button does this, and it is simpler than disabling each control. The click sets cancelSave_, which SaveAlbum polls. The header needs the new member and the flag. PackArchive gains a work argument. A test should check three things: the button is disabled when idle, a click on Clear during the save is ignored, and cancel leaves the index file, the folder listing, the first picture and the entries unchanged.